When an AppContext is torn down, a shared instance whose destructor calls sharedIfMade for another service that has already been destroyed can get back a pointer to an instance that no longer exists. It should get nullptr once that instance is gone, so teardown-time lookups are dependable.

Right now the destructor walks services_ from the back, resetting each shared_ptr and popping it. index_ is only cleared after the loop. While a later instance's destructor runs, index_ still maps the earlier-destroyed type to a slot index that has been popped or is now empty. sharedIfMade then indexes services_ with that stale position. That is either out of range or pointing at a different live service, not a clean nullptr. The reset also happens without servicesMutex_ held, while sharedIfMade takes the lock.

I want each instance removed from index_ at the moment it leaves services_. To do that erase, I need each slot to record its type, so services_ becomes a vector of entries holding a type_index plus the instance. store() and sharedIfMade() have to use the instance field. Under the lock I move the instance out into a local, erase its index entry and pop the slot. Then I release the lock and let the instance die outside it. That way its destructor can call back into the context and find the index already consistent.

A test should build a watcher first, because LateFirst's constructor requests it. Then it builds First. The check is that when the watcher dies, it sees sharedIfMade<First>() return nullptr.